A peer that reads only now and then, taking everything queued at once, still has its send window grow. Its late acknowledgements are counted as if they were prompt. The window should grow only when acknowledgements come soon after the data was handed over to be sent, so a slow reader's window stays small.

In each pass the socket layer tells the send window how many bytes were acknowledged (the change in `freed`), how many pieces were sent, and how many were lost. It never says how many bytes were handed over or when. So the window cannot tell a prompt acknowledgement from one for data that waited half a second for a seldom reader. With only a recovering-after-stall flag, such a burst makes the window grow. The window is gaining a `handed` field in its pass so it can age acknowledgements. My part is to feed it. For a connection I take `pending->tracked - waiting_bytes` as the running total handed over, and for a flow with no connection I reuse the stored `flow.handed`. Then I pass the difference from last time, clamped with `std::min` so a smaller total yields zero and never wraps, and store the new total the same way `freed` is handled.

The window's tests are reported to already pass `handed` alongside `acknowledged`. The socket test is being changed so the seldom peer reads every half second for at least 3 s. It should check that the prompt peer's window grows and the seldom peer's stays small.